When the download menu opens, it first runs its version check, and against a service that never answers nothing is on screen for the whole wait and the user cannot end it. The menu's check should show the same waiting window as the start-up's, with an Annulla that opens the menu without waiting.

Today FrmAttesaVersione is used only by ControlloVerAvvio, and its constructor hard-codes the note under the text: "Con Annulla l'avvio prosegue senza attendere la verifica." That wording is only true for start-up. controlloInformativo calls RichiestaVersione with no waiting callback, so the Menu check blocks without any window. I want to reuse the same window, not build a second one. The constructor therefore takes the Annulla note from its caller, and I put the window-plus-request pairing into one helper that both paths call. The start-up path passes its old sentence, and the menu path passes a note saying the download menu opens anyway. Only the Menu kind gets the window in controlloInformativo; the other informative checks stay as they are. The header comment also has to stop calling this the start-up's window only.

A cancelled request must go on to be classified like a failed check, so the user sees the usual failure message and then the menu. A test on the real Qt run time should use a silent server and check three things. The waiting window is visible while the menu is not. Both Esc and Annulla end the wait. The failure message comes up, and then the menu shows.